The LAN file-sharing server answers any request that reaches its port, whatever name the Host field carries. It should answer only requests addressed to this machine: by an IP literal, by "localhost", or by a name the machine itself holds (its host name, the ".local" form, its resolver's canonical name and search domains). Two instances added to each other by the machine's name must keep working. Separately, wrong PIN guesses and connection shares are counted per exact address, so one IPv6 host can spread across its whole /64. Peers should be counted by the part of the address one party holds.

Right now the server keys its PIN bookkeeping on the exact address text: `pinFailures` maps an address to a count and a last-failure time, and `pinPenalty` looks it up. Nothing I know of compares the request's Host field with this machine. Both need a small, pure helper layer so the server can decide without its own parsing. I'm putting that layer in `LANNetworkHelpers`, and this test file pins it down.

For names, I'm splitting the work into `machineNames(hostName, canonicalName, resolverConfiguration)`, which takes plain text and so is testable, and `currentMachineNames(bool)`, which fills those in from the live system. The canonical lookup is optional there because it can block on the resolver. The list is lower-cased with trailing dots dropped. It holds the host name as set, its first label when that differs, the label plus ".local", the canonical name, and the label under each "search" and "domain" domain, in order and without duplicates. Comments after "#" must not leak into domains, and "nameserver" and "options" lines are ignored. An empty host name gives an empty list rather than a list built from ".local" or the canonical name alone.

`hostNamesThisMachine(host, ownNames)` is deliberately narrow. It accepts a dotted-quad IPv4, a bracketed IPv6 literal (including a percent-encoded zone and IPv4-mapped), "localhost", or an own name. Any of these may carry a decimal port, and a name may carry one trailing dot, matched case-insensitively. It refuses anything another party's DNS could steer: names under a foreign domain, "sub.localhost", a bare search domain, a doubled dot, and wildcard-IP services. It also refuses the loose numeric IPv4 forms (a single decimal integer, hex octets), which a lenient parser would turn into an address. Malformed brackets, an unbracketed IPv6, a non-numeric port, an empty name before a port, and an empty host are all refused too. The test table covers each of these, with every case labelled with its host so a failure is readable.

`peerGroup` gives the key for both connection shares and the reworked PIN gate. An IPv4 address stays whole, and its IPv4-mapped form maps to the same key. An IPv6 address collapses to its /64 in compressed form, since one host usually holds a whole /64. A zone suffix is dropped, so "fe80::1%eth0" becomes "fe80::/64". Text that doesn't parse is returned unchanged, so the caller still gets a stable key.

Beyond this file, the server has to store `machineNames`, check Host before dispatch, and replace `pinFailures` with per-group state. The client tests need a pairing case: two local servers probed by `currentMachineNames(false).front()` must still exchange files and clipboard text, which proves the Host check doesn't lock out the machine's own name.